Clicking the mismatch map on a long run jumps to where that run begins, possibly far above the spot clicked, not to the part under the pointer. A click there should land on that part. Near a short run it should still go to the run's start.

Today `targetAt` takes the row span of `chosenRow(y)`, asks `within(lo, hi)`, and returns `there.first` whenever any run touches the span. The header documents `first` as "the first differing address there", but it is really where the first such run starts. For a run that began many rows above, that start lies well before `lo`, so the view jumps away from what was clicked. The comment is misleading, so I am rewording it to say "where the first of them starts".

I keep going to the run's start when that start is about as near as the row reached. So I compare `there.first` with the start of the span for `max(0, y - kReach)`, clamped so the top rows work. If the start is at or past that, I return it. Otherwise I return `lo`. With no run in the span it stays `min(lo, commonSize - 1)`. The class comment needs to say the same. A test should pin down two cases: a click mid-way down a long run goes to that row's address, and a click just below a short run goes to its start.